Seeking in MPC streams through the audio file interface does not land where asked. It lands on the nearest frame boundary instead, which can be up to a frame before the target or half a frame after it. Callers that ask for a sample position should start reading at exactly that sample. The audio that follows should match what reading from the start gives, including near the start of the stream, around the first frame boundaries and at the very end.

Today the MPC seek rounds the target to milliseconds and then to the nearest frame with frameAtMs. It positions one frame early and decodes that frame to refill the synthesis filter, which the decoder clears on seeking, and then reports that frame's start. The test accepts this. It checks that the result is 0 or a frame start (frame k ≥ 1 starting at k × 1152 − 481) and that it lies within a frame before or half a frame after the target. So a seek to a sample generally returns some other sample. I want seek to return the target itself. The natural fix is to keep the same warm-up trick and key it on the frame that holds the target byte, not on the nearest time. After decoding the warm-up frame, I decode the target's frame and drop the part before the target from the held buffer. Rounding through milliseconds is lossy, so I work from the PCM byte directly. The first frame is shorter, and the end of the stream maps to the frame count.

The test should then assert that the result equals the target. It should also keep checking that the rest matches the tail of a full read. The targets should cover the edges. That means 1, and the samples just before and at the first frame boundary (kFrameSamples − kDelay − 1 and kFrameSamples − kDelay). It also means one past the second boundary, total − 10, and total itself, where nothing remains to read. The test name should change from frame to sample. A damaged frame that stops the seek early still needs handling: I stand at the frame reached rather than pretending to be at the target.